On a 64-bit machine, a registry item found in the 32-bit view is indistinguishable from one in the program's own 64-bit view. Once it is written to an error line and read back, the view is gone, so later handling can reach the wrong key. Records need to keep their view through the text form. Existing lines and older readers must keep working.

Today CRegistryItem carries the root, subkey, value name, data and tag, but not the view it was found in. FormatErrorLine writes eleven "::"-terminated fields, and ParseErrorLine rebuilds a record from those eleven. A 32-bit-view item therefore comes back as a plain item. SurvivesErrorLine cannot catch this, because it never compares a view. I am adding a view member that holds KEY_WOW64_32KEY or 0, where 0 means the program's own view. Because it is a member, the defaulted operator== picks it up automatically.

For the line format I don't want to repurpose an existing field or add a twelfth positional field that every record must carry. Both would break either older readers or existing lines. Instead, only 32-bit items get an extra "View=32" field after the eleven. The header will say readers of eleven fields ignore it, and a line without it stays the own view. ParseErrorLine scans every field past the eleventh, so the marker is found even if other trailing fields appear later. SurvivesErrorLine must also compare the view. Tests should round-trip both views, check that an old eleven-field line parses as view 0, and check that a 0-view item writes no extra field.